When the payload extraction fails, the entry whose file could not be made or written is reported through a separate global that the extractor sets on the side. The failure message depends on that hidden state. The extraction's outcome, status plus failed entry, should come back together from the call, so the install phase and tests read it directly.

Right now ExtractPayload returns a bare int status, and a helper Fail stores gFileIndex into the global gExtractFailedEntry as a side effect. ExtractFailureMessage then reads that global to find the ReplaceEntry it names. A caller can pair a status with a stale entry index, and tests have to check the global separately. I'll have ExtractPayload return a small struct holding status and failedEntry, with -1 meaning none. ExtractFailureMessage will take that struct instead of an int, and this header then needs the extract header for the type. The choice between the temp path and the target path for statusCannotCreateFile stays as it is.

The extractor has to fill failedEntry wherever it now calls Fail, since OpenOutput will simply return statuses. RunInstallPhase and the extract tests move to .status, and the cannot-create test should assert failedEntry is 1. Other callers of the global probably need a look.